Batch evaluation runs on one thread, so a large input file takes as long as one core needs, however many cores the machine has. I want `normvals batch` to spread the evaluation over several threads, with a `--jobs` option that defaults to the number of usable cores. The output must stay exactly the same for any number of jobs: same lines, same order, same messages and counts. Memory should stay flat on endless input. A stop must still take effect promptly. Results from a pipe or terminal should keep appearing as cases arrive.

Today TBatch does everything in one place. It reads a record, calls ProcessRecord, and appends the line to its own out_ string, which it writes once it passes FlushBytes. Messages go straight to err_ as they arise, and Tick is checked every 4096 records. The per-case scratch state (reasons_, status_, rows_, input_, ageGiven_) lives on TBatch, and so do the counters, so no second thread can touch any of it. The fix starts by separating what one case needs from what the run needs.

I move the per-case work into a TCaseEvaluator that owns the scratch state and takes the column map by reference. It writes into a TBatchPiece instead of writing to the streams: the output lines, the message text and the counts. Messages become text appended to Messages, and I format the line number with to_chars. That keeps the message order tied to the record order, whichever thread evaluated the record. TBatch keeps header reading, the read-failure message and Emit. Emit writes a piece's messages to err_, adds its counts into counts_, writes its lines to the sink and reports a failed write. The single-threaded path, RunHere, becomes a thin loop over one evaluator. It writes messages at once and lines in large writes, as before. Several rows of one case now go through AppendBatchLines in a single call.

For the parallel path I read on the calling thread only. The reader reuses its buffers, so a chunk copies each record's fields into one back-to-back text with end offsets. I cap a chunk at ChunkRecords or ChunkTextBytes: a stop is then noticed quickly, and handing a chunk over costs little next to evaluating it. Workers take chunks from a queue and may finish them in any order. The reader keeps the submitted chunks in a deque and emits only the oldest once it is done, so the output order equals the input order. A pool of 2×Jobs+1 chunks bounds memory: when none is free, the reader waits for the oldest. I declare the pool before the workers so that it outlives threads still holding a chunk when the run stops. Stopping sets an abandon flag that workers check between records, and the destructor joins them.

Several edge cases need care. The workers block the stop signals so a signal lands on the reading thread, where it can interrupt a blocked read or write. If no thread can be created, I fall back to RunHere. For pipes and terminals, the reader gets an argument asking it to pause instead of blocking when input would wait. When it reports Waiting, I drain everything in flight before reading again, so results do not lag behind the input. ReadHeader never asks for a pause, so it treats Paused or Waiting like a read failure. After a read error, every record before it is emitted first, then the error message. If Tick returns false, the same message is still given before abandoning.

Elsewhere, the byte source needs a WouldWait, and the reader needs the pause-aware Next. The counts need an operator+= and the piece a Clear. The command line needs --jobs, digits only from 1 to MaxBatchJobs, with the default taken from the affinity mask. Output formatting now runs on hot worker paths, so cheaper integer, CSV and JSON appending helps there too.

Tests should pin down that stdout and stderr are byte-identical for --jobs 1 and several jobs. They should cover an input with errors, warnings, no-norm cases and multi-row cases that span many chunks. Other cases to test: a read error mid-file still writes all earlier lines first; piped input yields results before further input arrives; and --jobs rejects 0, values above the maximum, and non-digits.